When the debugged program stops, the watch pane only shows the program's error code. Any watched expressions the user has added are never evaluated, so their values go stale or never appear. Watches should be re-evaluated against the stopped program's context at every stop or fault, and again after the user adds, deletes, evaluates or modifies one, so the pane always shows current values.

Right now the host's refreshWatches builds a ProcessTarget and an Evaluator from the runtime's process and context. It stores the error code into debugSession and invalidates the watch window, and that is all it does. DebugSession has no place for the watches themselves, so nothing else gets evaluated. Also, nothing checks whether a process exists before it is used. I want DebugSession to own a WatchList. The Watch dialog on the user-interface thread changes its names, and it is refreshed by whichever thread holds the stopped program. One shared routine, refreshWatchValues, will do the evaluation. The debug thread reaches it through refreshWatches at a stop, and the dialog calls it after Add, Delete, Evaluate and Modify.

Keeping this in one function instead of copying the evaluator setup into the dialog keeps the error code and the watches in step. The routine returns early when there is no process. The debug thread and the user-interface thread can both touch the list, so WatchList's locking probably needs a look. A test should check that watch values update after a stop and after an edit, and that calling the routine with no program being debugged does nothing.